When a screen saver event handler fails, whether on load, on a termination signal or in a window event, the failure is not reported in a consistent way that names the handler that failed. Failures should reach the saver form, which reports which handler failed and why. Non-ASCII argument text should also survive conversion to std::string.

Right now main calls form.Form_Load() directly, and the termination-signal route calls form.Form_Unload() directly. A throw from either one escapes with no handler name attached. The window's event handlers used to go through a Dispatch(app_, ...) wrapper. The new window code builds them as Raise("frmScreenSaver.X", &SaverEvents::X), so the window no longer holds the Application, and dispatch now carries a handler name. I want main to follow the same path. First I register an OnHandlerFailure callback that forwards the handler name and description to form.HandlerFailed. Then I wrap Form_Load and the signal-driven Form_Unload in Dispatch with the names "frmScreenSaver.Form_Load" and "frmScreenSaver.Form_Unload". The callback has to be registered before Form_Load runs, or an early failure has nowhere to go. I haven't checked whether HandlerFailed itself may throw, so that needs a look.

JoinArguments should use vs::ToStdString instead of toStdString, in line with the other widgets, so that argument bytes are probably kept as they are. The tests should pin down two things. First, a handler that throws, such as a key-down raising bad_alloc, is reported once through the registered callback with its handler name and description. Second, the program then ends with the status that the report chooses.